Track file names in the headless folder view are worked out from global preferences instead of from the document's own naming settings. The folder view, and the status letters it shows, should use the naming options carried by the document. A document can then be judged on its own settings, without depending on shared preference state.

Right now viewOf builds each row's newFileName with t->getNewFileName(alternate). It computes the F status through StatusDecisions::folderTrack, which also calls getNewFileName(alternate). Neither call gets anything that says which template or which omitted characters to use, so the name falls back to whatever the preferences choose. AudioTrack's naming calls are taking an explicit NamingOptions, and folderTrack, songHit and singleFile are gaining it as their first argument. I'll read doc.naming() once before the loop and pass that reference to both calls. That keeps the shown file name and the F letter from the same settings, so they can't disagree.

Placeholder rows still get an empty file name, and alternate still comes from doc.alternate(). Other callers of getNewFileName, rename, plannedFileName and the single-file status functions need the same update and still need a look. A test should give a document naming options that differ from the preferences. It should then check that both newFileName and the F status follow the document's options.